The window-level benchmarks in this file each repeat the same setup. Each one installs the scripted prompt, points it at the dense data file, builds the main window at a fixed size, shows it and fires the Open command. The prompt that answers Open with one file is also defined privately inside this file, so no other benchmark source can reuse it. I want one shared place that opens a window on the dense set, and I want the file-answering prompt available to other benchmark files. That way new window benchmarks start from the same state, and the prompt is not copied from file to file.

Right now this file defines its own FilePrompt class, a Prompt subclass. It returns the stored `file` from openFileName and answers every other question with false or an empty optional, which amounts to Cancel. A global g_prompt of that type and g_denseFile drive two benchmarks. BM_WindowSelectRe and BM_WindowFrame each begin with the same six statements: install g_prompt, set its file to g_denseFile, make a MainWindow, resize it to 1280 by 800, show it, and call on_actionOpen_Kova_Data_triggered.

The problem is duplication at two levels. Inside the file, the open sequence is pasted twice. Any third window benchmark would paste it again, and the copies could drift apart, for example in window size or in the order of install and show. Across files, FilePrompt is a handy test double that other benchmarks would want. Keeping it file-local means they copy it too.

My plan is to move FilePrompt into its own header, FilePrompt.h, next to GeneratedData.h, under the kova::bench namespace. This file then includes that header rather than elements/Prompt.h directly, which it only needed for the base class. g_prompt becomes a kova::bench::FilePrompt. Then I add a small helper, openedWindow(), that runs the shared sequence and returns the std::unique_ptr<MainWindow>. Both benchmarks call it. I'm keeping the helper in this file rather than in the shared header because it depends on g_denseFile and g_prompt, which are this file's globals. The window-specific steps after opening stay in each benchmark, such as showing the information dock or toggling the Relations checkbox. They differ per benchmark.

Ordering matters. The prompt has to be installed and its file set before the Open action fires, because the action asks the prompt for a file name. I keep that order exactly inside the helper. Returning the unique_ptr hands ownership to each benchmark, so the window lives as long as it did before. The new header must reproduce the overrides with the same signatures, or it won't compile against Prompt. It also needs elements/Prompt.h and <optional> itself now that this file no longer pulls Prompt in before it. The build probably needs no change for a header-only addition, but the bench target's include paths deserve a look.

No behaviour should change. The check is that both window benchmarks still open the dense set and produce timings as before. In particular, BM_WindowFrame's Relations toggle and BM_WindowSelectRe's dock access still find a window with data loaded.